When a voucher is posted on a node and the append of a line to the transactions table fails, the posting currently does not handle it cleanly. The failure may never reach the error handler, and the table lock taken for the append can stay held. Other nodes then stay blocked on the transactions table. I want a failed append to raise through the normal error handler and leave no partial posting: no transaction rows, no balance change and no cash totals. The table lock must also be released so other nodes can keep working.

The posting path in kx::TTRANS locks the trans table and appends the voucher lines. A successful post writes the trans rows, moves the account balances and updates the cash totals. I need to look at what it does when the append itself does not take. It probably returns early, or carries on, without going through the xb error machinery. Because of that it never reaches the lock release, so the trans lock is left held for the rest of the session. On a shared firm that freezes every other node that wants trans.

What I want is for a failed append to go through the error handler, so an ErrorBlockScope sees it with its genCode. The posting should then unwind before anything else is written, and the lock release must happen on that path too. This means a guard or cleanup that always runs, not one placed only after a successful append. The balance and cash-total updates have to come after the append succeeds, or be skipped on failure. Otherwise the books change with no matching transaction row. This part still needs checking in the posting code.

To reproduce it in a test, I close the trans area and reopen it read-only with its indexes, so the append cannot succeed. I set L_NET to false first, because a LAN node retries the append every half second and the test would hang. The handler records the codes and returns the default answer, and TTRANS is expected to throw. After that, trans must be empty, the S0001 balance unchanged, and there must be no cash1 total for "0S0001".

The lock check is the subtle part. Checking from the same process proves nothing, so I fork a child that acts as another node. The child opens trans under its own alias and tries fLock, and exits 0 only if it gets the lock. The child must not close the areas it inherited. Those share open files with the parent, and closing them would drop the parent's locks and hide a lock that is still held.